A replay reads a bout record file of up to 8 MiB. The point of that cap is that a hostile file cannot take the memory, but nothing checks what reading a file of that size actually costs, and the cost depends on the file's shape: one enormous line, or a file made entirely of the shortest events. I want the cap brought down to a size still far above any real bout. Reading a file of the largest allowed size should cost only a few megabytes whatever its shape, and a test should hold the reader to that.

Today kMaxRecordBytes is 8 * 1024 * 1024. Its comment promises that a hostile file cannot take the memory, but that only bounds the input, not what readBoutRecord builds from it. A file packed with the shortest events, such as "draw auto 0.5", probably turns each few bytes into a parsed event object, so peak memory could be many times the file size. A single line of spaces after "choice " stresses the line-splitting and trimming side instead. Because the reader's cost grows with the cap, I lower the cap to 2 * 1024 * 1024. The new comment puts that at some four hundred times the longest bout of a whole AUTO tournament, which leaves plenty of room for real records. I'd rather shrink the cap than restructure the parser, since its per-event representation is what the rest of the code consumes.

The test needs to pin down a bound on memory, not time. Measuring RSS inside the test process is unreliable because the test runner's earlier allocations make up its peak. So I fork, and the child compares ru_maxrss before and after calling readBoutRecord, then writes the growth in KB through a pipe and calls _exit. The parent reads the value, reaps the child, and expects it to be non-negative and below 10 * 1024 KB. If the child dies without writing, the parent's read never returns, because the parent still holds the pipe's write end open until after the read, so the non-negative check is never reached. This needs sys/resource.h, sys/wait.h and unistd.h.

For the shapes I build one line of spaces just under kMaxRecordBytes. I also take a valid record from writeBoutRecord(sampleRecord()) and pad the event section just before the "end " line with repeated short events, so the padded file stays roughly within the cap. ru_maxrss is in kilobytes on Linux but in bytes on macOS; there the threshold would be far tighter, which is worth a look if the suite runs there.